When a library caller asks for fatal conditions as returned statuses, the line kept to explain the stop is the last one written. For a failed start of the worker pool, that line is only the log's generic " Check tids for error code", and the real reason is lost. The caller needs the actual cause. It also needs a way to read that line from any thread, and a place to record refusals that did not stop.

Today `run_catching_stops` catches `detail::stopped`, releases stops, and calls `detail::keep_line()`, which keeps the latest line written. `caught_line()` hands back a `std::string_view` into that store. That works when the last line is the cause. When the pool fails to start, the cause goes to standard error first, from `tell_failed_start` (which now returns its line). The log then ends the stop with the generic tid line, and that generic line is what gets kept.

Textio now lets the stopping code name the cause just before stopping (`name_stop_cause`) and hands it over once (`take_stop_cause`). So `keep_stop_line` should take the named cause first and fall back to the latest line only when nothing was named. Taking it also clears it, so an old cause cannot leak into a later stop.

The C interface now has a mutex and refuses a call from a second thread. That means `caught_line` may be read from a thread other than the one writing, so it must return a `std::string` copy, and the store needs a lock. A busy or refused call never stops, yet its line should still be readable, which is what a public `keep_line` is for; it drops the line end just as the stop path does.

Tests should pin down three things: a named cause wins over the latest line, the fallback happens when nothing was named, and a kept refusal line comes back without its line end.